The translator-install and startup file has drifted from the project's formatting conventions. Its Qt includes are not in alphabetical order, and one call is wrapped across more lines than the column limit needs. Bring it back in line with the formatter so that format checks pass and later diffs stay clean. Behaviour must not change.

Right now the include block lists QTranslator ahead of QTextStream, which breaks alphabetical ordering. In InstallDialogCatalogue, the call to catalogue->load that passes the Chinese/China locale, "qtbase", "_" and the TranslationsPath from QLibraryInfo has its last two arguments on separate lines, even though they fit together on one continuation line. This looks like what the project's formatter produces with include sorting and argument bin-packing turned on. The tool probably flags the file, or would rewrite it on its next run.

I am running the formatter's result by hand, or simply running the formatter. I am not hand-tuning any other layout, so that the tool's output and the source agree. Nothing semantic changes. The arguments, the delete-on-failure path and the return false all stay the same, and moving one Qt header before or after another has no effect here. The only useful check is that the formatter's check mode reports this file as clean and that the project still builds. No behavioural test is needed.